Each table window passes its own row count and key column alongside the file shape it uses. That lets the same table be described inconsistently in different places. The reader also silently drops rows past a caller-given limit and reads below the first child node, which may be a declaration or comment, not the root element. The file description should carry the table's size and key column. Every row should be read, and the window should decide what to do with rows beyond its size.

Right now the IEC61850 variables window defines IEC61850_Variables_File locally and keeps a Data_Rows of 50. It passes icName as the key column and Data_Rows as separate constructor arguments to TColumnTableForm. The TLS known-cert and PROFINET master windows have the same split: a local Data_Rows, and a key column handed to TTableForm. Read_Table_File takes a Max_Rows cap and walks XML.ChildNodes().First(). When a file starts with an XML declaration or a comment, that first child is not the table root.

I'm moving the row count and key column into TTable_File itself. IEC61850 gets 50 rows and key column 1, TLS gets 10 and 1, and PROFINET gets 10 and mcIPAddress - 1. The IEC61850 and TLS shapes move next to Read_Table_File. The form constructors drop their key-column and row-count parameters, so every caller of TColumnTableForm and TTableForm needs updating. Probably TTableForm also needs its own constructor adjusted, which I still have to check. The reader drops Max_Rows, reads from DocumentElement(), and returns every element row. A First_Key_Gap helper can report an empty key that is followed by a filled one. Tests should pin down three things: a file with a declaration and a leading comment still reads the root's rows, rows beyond the shape's count are all returned, and siblings after the root are ignored.